The "share to command market" confirmation and the market's own yes/no questions each build their own copy of the standard question dialog: heading, text, "取消"/"确定" buttons and wiring. These copies have already drifted from the shared one; for example, their text does not word-wrap. They should look and behave like every other confirmation in the app. Their existing object names must stay so current styling keeps working.

Right now confirmShare in this file builds a QWidget named "shareConfirm" by hand. It adds a heading "确认", a plain label, and flat "取消" plus "确定" buttons, then opens it through showNewDialog at 360 wide and connects the buttons itself. The market helper ask does almost the same at 380 wide, and it can also place an extra widget under the text. The shared askQuestion already does this job, with body word-wrap and layout spacing, but it hard-codes the object name "question" and has no slot for an extra widget. That is the only reason both copies exist.

So I'll give askQuestion two trailing parameters: an optional extra widget, reparented into the content under the body, and the content's object name, defaulting to "question". Putting them last with defaults leaves existing callers untouched. confirmShare then becomes a single askQuestion call that keeps "shareConfirm" and the QPointer anchor guard for shareCommand. ask becomes a thin wrapper that passes "marketQuestion". The widths come from askQuestion now, which may differ from 360 and 380, and I still need to check how it handles a null dialog. A test should check the object names, the extra widget's placement, and that confirming runs the callback after the dialog closes.